The helper that rasterises a PDF's first page with pdftoppm and reads its codes is not laid out the way the project's formatter wants. It needs to be reformatted so the formatting check stays clean, with no change in behaviour.

ReadPdfCodes starts pdftoppm with its arguments as a braced list. The list is aligned just inside its opening brace and split two per line. The arguments are -r 200, -f 1, -singlefile, -png, the PDF path and the "-page" stem. The code then waits up to 60000 ms, returns "(pdftoppm failed)" on a timeout or a nonzero exit, and otherwise reads codes from the stem plus ".png". Nothing about this is wrong. It is only the layout that probably disagrees with the formatter, likely clang-format, which I am also running over the neighbouring printer test that I am reworking.

The fix is to break after the open parenthesis and put the program and the packed argument list on their own lines, as the formatter prefers. I could pull the list into a named QStringList first, but that is a real edit, and the formatter's own output is the least noise. The arguments, their order, the timeout and the failure text must stay exactly as they are. No new test is needed. The existing tests that read PDF codes should pass unchanged.